Flash download only works when something fills the flash module's settings by hand. The flash code keeps its own private copy of the settings: the F bits, core clock, algorithm and host folders, device pack, algorithm RAM and the algorithm list. Nothing fills that copy from the option text the debugger host sends. So a real session that names an algorithm in its options (for example -Q0"ORLOTEST.FLM") never downloads anything. The flash code should work from the driver's parsed options, so that an end-to-end download through the host programs the target flash to match the HEX.

Today TArmFlash owns a TArmFlashSettings member. It is a standalone struct with its own TAlgorithmEntry array of 16 entries, where InUse() is true if any field is set. Everything in this file reads from it. HeldForDownload and PrepareFlashRegions skip entries that are unused or have a zero Size. SetAlgorithmFolders copies the folders, pack id and AlgorithmRamSize into the algorithm reader. PrepareRegion and ApplyFlashChanges load each entry's algorithm. The unit tests assign to d.Flash->Settings directly, so they pass. But the driver parses the host's option text into its own options object, and nothing copies those options into the flash copy. That second copy is the root of the problem.

I could add a sync step that copies the driver options into TArmFlashSettings at connect time. That keeps two sources of truth and a copy that can go stale whenever the options change. Instead I make Settings a reference to driver.Options, bound in the constructor's initializer list, and I drop the private structs from the header. Every field the flash code reads must then exist on arm::TDriverOptions under the same name. That holds for AlgorithmFolder, HostFolder, DevicePackId, AlgorithmRamStart, AlgorithmRamSize and AlgorithmList, but the compiler will confirm it. The member comes before d, so initializing it from driver rather than d avoids depending on member order.

The entry type becomes arm::TAlgorithmEntry. Its test for a free slot is Empty() rather than InUse(), so "skip if not in use" turns into "skip if empty", which is equivalent in meaning. The check is written as !!e.Empty(). The double negation reads oddly but is the same as e.Empty(), and the zero-Size check stays, so a slot with no bytes is still skipped. LoadAlgorithm's signature changes with the type. The candidate finder builds an entry to probe each .FLM file, so it changes too.

The options type stores AlgorithmRamSize as unsigned, while TFlashAlgorithm still takes an int32_t. I cast explicitly in SetAlgorithmFolders. In ApplyFlashChanges the old clamp took the maximum with 0 to guard against a negative size. An unsigned value cannot be negative, so a plain min with 0xFFFF is enough before the uint16_t cast for SaveTargetRam. A very large size now clamps to 0xFFFF exactly as before.

The driver's entry has a different field order. The tests' brace initializers move the file name from the first position to the second, putting an empty string first. I'll check every other aggregate initializer of an entry for the same shift, because a swapped pair of strings compiles silently and then fails only when the algorithm file cannot be found.

For tests, the existing FlashTest cases must still pass through the reference, since they assign to the same member path. The real proof is a new end-to-end test through orlo-agdihost. It loads libVSK_ARM.so, and its enum line carries -F, -Q0 with the algorithm name, and the address options. Then the download list and AG_Init 0x0314 should report erase, write and verify of the program's bytes, and srec_cmp should find the flash file equal to the HEX with 0xFF elsewhere. A second case should show that a failing or stuck algorithm is reported in the output before shutdown.